The pending-scan queue database is stored under the current user's personal data location, in an exp13000 subfolder. It should sit in the same system-wide data folder the rest of the server uses, so that every component and user works with one shared queue file.

Today TScanQueue::DefaultPath builds its location from QStandardPaths::writableLocation with GenericDataLocation and appends "exp13000/leituras-pendentes.db". That resolves per user, so a service running under another account would probably open a different file from the interactive tools. The server already has a notion of its data folder in server/Defaults.h. Rather than adjust the QStandardPaths call or hardcode a system path here, I'll call Defaults::DataFolder() and append "/leituras-pendentes.db". That keeps one definition of where data lives. The QStandardPaths include then goes unused and can be dropped. QDir is still included, but I haven't checked whether anything else here uses it, so I'll leave it.

The header comment on DefaultPath still describes the user's data folder, so it needs to point to the system data folder instead. Some edge cases still need a look. I should confirm whether DataFolder() returns a path without a trailing slash, since a trailing slash would give a double separator. I also need to check whether the directory exists and is writable before the queue is opened and created. A test should check that DefaultPath equals DataFolder() plus the file name and no longer depends on the user's home directory.